Toggling a database's disabled state and locking it until a chosen time each repeat the same steps by hand. Both look up the entry by description, skip entries without a file, check that the file still belongs to the entry, then store the updated entry and announce it. Because the two copies can drift, a fix to one path (a new check, a different error message, a missed notification) can easily miss the other. I want both operations to share one common path, with each keeping only its own file work. What users see should stay exactly as it is now.

Today `ToggleDisabled` and `DisableUntil` each run the same frame. They find the index with `m_list->FindIndex`, fail when it is negative (`DisableUntil` returns "No database %1 in the list.", and `ToggleDisabled` probably returns the same). They copy the entry, return empty when `filePath` is empty, and run `CheckIdentity`. They read the time from `m_scheduler->Now()`. After their own file call they write the entry back with `m_list->SetAt` and emit `entryChanged` with the stored copy. Only the middle part differs. `ToggleDisabled` calls `CKRVDvxFile::ToggleDisabled` and sets `lockedSinceUtcMs` and clears `lockUntilUtcMs` when it ends disabled. `DisableUntil` rejects an end that is not in the future, calls `CKRVDvxFile::Lock`, copies the record's times, and logs the end of the lock.

I'll pull the frame into one private member, `ChangeLock`. It takes the description and a callback that gets the entry by reference plus the current time in milliseconds, and returns an error text. When the text is non-empty, `ChangeLock` returns it at once and neither stores nor emits. Otherwise it stores and announces. The two public methods become thin wrappers whose lambdas hold only their own work. I'm using `std::function` rather than a template because the helper is a private member declared in the header. That way the body stays in the source file and the header only needs `<functional>`. I also considered splitting the shared part into separate "prepare" and "commit" helpers. That still leaves each caller doing the lookup, the identity check and the final store in order, which is the duplication I want to remove.

The lambdas have to return one type. `QStringLiteral`, `e.Message()` and `QString()` all need to come out as `QString`, so I'll return `QString()` explicitly on success rather than `{}`, which would not deduce. `DisableUntil` captures `description` by reference for the log line. That is fine because the callback runs synchronously inside the call. `ToggleDisabled` captures the `disabledNow` pointer and writes it only after the file call succeeds, as it does now. On the empty-path return and on errors it stays untouched, as before.

Behaviour should not change, with one small difference. The "Disabled until" log line is now written inside the callback, so it comes before `SetAt` instead of after. Nothing between those two points can fail or emit, so the order of the log against the `entryChanged` signal is unchanged. Every error path in both callbacks returns before the entry is touched, so throwing away the local copy on error loses nothing. The past-end check still compares `untilUtcMs <= nowMs` only when `untilUtcMs` is not zero, using the same `nowMs` the file call gets.

The header needs the declaration with a short comment and the `<functional>` include. Callers of the two public methods keep the same signatures, so nothing else should need to change. Any other lock-type operation in this class is probably worth a look to see whether it should go through the helper as well.

Tests should pin down the visible contract of both methods. Toggling twice flips the state back and reports it through `disabledNow`. An unknown description gives the "not in the list" message. An entry whose file fails the identity check returns that problem without touching the file. An empty file path is a quiet no-op. `DisableUntil` with a time at or before now returns "The end of the lock has passed already." and emits no `entryChanged`. A successful lock with a non-zero end stores the record's times, logs the end once and emits exactly one `entryChanged`.